When a test recording has a short sound (a click or a count-in) shortly before the marker, the follower fixes on that sound as the marker's onset and then misses the real marker that follows. It should notice that such a short sound was not the marker and check the next sound after quiet instead, so markers placed soon after clicks are still found.

Right now `listen` records `onsetX` at the first loud chunk and switches to `Phase::hearing`. From then on the onset never moves. Once `chunk.start + chunkLength` reaches `onsetX + markerSpan + pairsOf(kAfterMarkerSeconds, rate)`, `checkMarker` runs on `onsetX`. A click before the marker pins the onset to the click, so the marker is checked at the wrong place. I want to track quiet while hearing. Chunks with `peakX` below `kLoud / 4.0` add to `quietX`, and any other chunk resets it. If a loud chunk comes after at least `kQuietBeforeSeconds` of quiet, and the sound before that quiet was shorter than nine-tenths of the shortest marker (the layout at `kRates.front()`), I move `onsetX` to the new chunk. The sound's length is chunk.start − quietX − onsetX.

I compare against the shortest marker at any rate, not against the current rate's marker. A longer sound may be a marker written at another rate, and that should still be checked as it is. `listen` must reset `quietX` when it enters hearing. A test should put a click, then a pause, then a marker, and expect the marker to be found. It should also show that a full-length sound followed by quiet keeps its onset.